The offscreen refill benchmark (1,000 rows on the real report list) no longer builds. The session, dispatcher and display moved out of the old view layer into the results layer with new namespaces, the main window now sits in the shell namespace, and the report list is now a model-backed tree view rather than an item-based tree widget. The benchmark should build and measure the same thing again: the refill time and the longest UI block. It should also stop carrying its own copy of the fake fund page, which the scale benchmark needs too.

The benchmark starts a local httplib server that serves one fund page per six-digit code. Each of the 100 funds holds ten stocks that no other fund holds. It drives a real main window through an analysis session and waits until the list holds kFunds times kRowsPerFund rows. Then it refills five times and reports the best refill time and the worst UI block. Today it includes the session, dispatcher and display from view/. It names the window corvelle::app::MainWindow, the dispatcher and display corvelle::view, and the session corvelle::collect. It counts rows with topLevelItemCount() on a QTreeWidget. None of that matches the code any more, so the fix is mostly about following the reorganisation without changing what gets measured.

The includes move to results/analysis_session.h and results/widgets/qt_results_display.h and qt_ui_dispatcher.h. The window becomes corvelle::shell::MainWindow. The dispatcher, display and session all live in corvelle::results. The constructor calls stay the same: the display still takes resultsList() and progressLabel(), and the session still takes the dispatcher, the display and the two base URLs. So only the names change, not the wiring.

The list is now a QTreeView, so there are no top-level items to count. I count model()->rowCount() instead. For a flat list, the rows under the root are exactly what topLevelItemCount() used to report, so the wait loop, the per-refill exit condition and the final printf keep their meaning. The refill loop already listens to rowsRemoved on the list's model to detect the emptying, so reading the count from that same model is consistent. I need to swap the QTreeWidget include for QTreeView as well. I could cast to the concrete model type, but rowCount() on QAbstractItemModel is enough and keeps the bench independent of how the model is built.

The fund page generator is duplicated: the scale benchmark now also includes a shared bench fund-page header, so I move this copy there. The shared function takes the first stock code and a callable that gives each row's weight text, so this bench passes 600000 + fund * kRowsPerFund and a lambda returning std::to_string(1 + row) + ".25". The old local copy appended the "%" itself, so the shared one probably does too. I still need to check three things in it: that it writes the percent sign, that it emits exactly ten rows to match kRowsPerFund, and that it keeps the 持仓截止日期 line the scraper reads. If it wrote a different number of rows, or a different code range, the codes would overlap between funds. The list would then hold fewer than 1,000 rows, and the wait loop would only end at its 120-second cap. The route handler computes the fund from the matched code minus 100000, as before. I just name it locally before building the content.

Other pieces follow the same move: the scale benchmark, the theme-colour tests (which now fill the list through a test helper rather than appending tree items), and the applyTheme code that qualifies shell helpers. Those belong to the same change, but this file doesn't depend on them beyond the shared page header.

There is no unit test for a benchmark. The check is that it builds and that its output line reports 1,000 rows after the refills, which confirms the shared page yields distinct stocks per fund and that rowCount() reads the list correctly. The timing figures themselves are not something to assert on.